The tables can't hide rows while the user narrows them down with a search field. The only way to change what a table shows today is to replace all of its rows. That rebuilds everything on each keystroke and loses the selection. I want a table to show only the rows that match, keep the selection on rows that stay visible, and keep the alternating stripes in step with the visible rows. It must stay fast for tables of tens of thousands of rows. Separately, when a table is narrow its column headings get cut off. No column should be narrower than its heading needs.

Today the Tree sets its TreeModel directly as the view's model. row_count is the model's rowCount, and row_keys, selected_keys and select_keys all treat a view row as a model row. stripe_rows tags model row i as odd or even by i. fit_columns gives each column its given width, floored at MIN_COLUMN_WIDTH, scaled to the viewport, and the last column takes what is left. Nothing looks at the heading text, so a long heading in a column with a small given width is clipped once the table is narrow.

For hiding rows I'll put a QSortFilterProxyModel subclass between the model and the view. It is driven by a predicate over the model row, and a null predicate shows everything. The rows stay in the TreeModel untouched, which is what the search field wants. Dynamic filtering has to be off. Each refresh re-tags rows through set_tags and tags_changed, probably as data changes, and the shown rows depend only on the predicate. So filtering again on those changes would be wasted work. Filtering happens only when asked, through refilter. For that I'll call invalidate rather than invalidateRowsFilter. The row-by-row path moves the mapping once per run of rows that appear or vanish, which grows with the square of the rows when the matches are scattered. A full re-map is linear, and it still keeps the indexes, and so the selection, of rows that stay shown. filterAcceptsRow rejects any valid parent, since the model is flat.

With the view now over the proxy, every position-based access has to be mapped. I'll add model_row, which maps a shown position to a source row, and shown_row on top of it. row_count becomes the proxy's count. row_keys and selected_keys read shown rows, and the selection's rows are already proxy rows. select_keys builds its ranges from proxy indexes up to the proxy's last column, because the view's selection model is over the proxy. rows() still gives every model row, and the header should say so, because callers that set rows need the whole model.

The stripes have to follow display positions. Otherwise a filtered table shows runs of the same colour. stripe_rows will walk the shown positions and tag the mapped model row. Hidden rows keep whatever tags they had, which is harmless while they are hidden. It does mean the caller probably has to call stripe_rows again after each refilter; I still need to check the tools page for that. While I'm here, I'll build the two tag lists once so that every row shares one of them instead of allocating its own.

For the headings, fit_columns will work out each column's need. That is the heading's advance in the header font, plus the style sheet's padding on both sides and two pixels, floored at the minimum. The padding constant must match the style sheet, which still needs a look. Any column whose proportional share falls below its need is held at that need. The remaining columns then share what is left, in proportion to their base widths, and this repeats. Each round holds at least one more column, so the loop ends. If every column gets held, shared is zero and each one simply gets its need. The last column takes the greater of its need and what rounding leaves. When the needs add up to more than the viewport, the columns overflow and the view scrolls, which beats clipped headings.

Tests should cover these cases. A predicate hides rows, and row_count and row_keys follow display order. A null predicate shows all rows. The selection survives a refilter for rows that stay shown. select_keys ignores hidden keys. stripe_rows alternates by shown position. Re-tagging does not refilter. On the column side, a narrow table keeps every heading at or above its need while the other columns stay in proportion, and a wide table still fills exactly the viewport width.